The device dialog and the main window misbehave in several ways. A device whose name contains brackets, such as "A[3]" at address 7, is taken for device 3, so deleting it can hit the wrong record. A pick that fails leaves Save and Delete enabled, still pointing at the previously picked device. Moving through the tree with the arrow keys does nothing. Out-of-range or pasted register numbers and alarm limits reach the database and come back as raw constraint text. After deleting devices, the main window keeps showing their cards. Each action should work on the highlighted item and give a plain message when it refuses.

Today TForm5::TreeView1Click reads the device address out of the item's text, through AddressFromItemText. For a node it reads the parent's text. That text is the device name followed by "[地址:n]", and the first pair of brackets wins. A device named "A[3]" at address 7 therefore resolves to 3, and a name like "X[]" gives an empty string that fails to convert. The main window's click has the same flaw, and its test even records it: "A[1]" selects device 1, and "X[]" ends in an invalid-integer error. The tree already knows which address each item stands for, so I will ask the tree item for its own address and stop parsing display text in both forms.

The second fault is about ordering. The device case turns Button1 and Button2 on before it queries the device's record. If that query throws, the guarded handler shows the error, but the buttons stay on, and DialogDeviceId may already hold the new id while the fields still show the old device. I will switch both buttons off at the start of every pick and turn them on only at the end of the device and node cases. A pick that fails then leaves nothing to save or delete. To test this I pick a device, rename node_record out of the way, pick another device, restore the table, and expect exactly one message with both buttons disabled.

Both forms install a click filter on the tree's viewport. That filter never sees a keyboard move, so Key_Down changes the highlight without the click handler running. I will replace it with a hook on the tree that fires on any change of the current item, in both TForm1 and TForm5. The deletion test then moves with Key_Down from KPV4 to its node before pressing Delete, and it also deletes "A[3][地址:7]" first, which must report 设备删除成功 for device 7 and leave device 3's rows alone apart from the intended node.

Validation is the next gap. A lower limit of 1.5 currently reaches SQLite and surfaces as "CHECK constraint failed: typeof(node_data_lower) ...", and the focus stays where it was. The save path needs its own checks. The register must be refused with 节名地址错误: 257 already is, but 99999999999 and -1 are not, and 256 is still accepted. A lower limit that is not a whole number that fits a register must be refused with 报警下限错误, and an upper limit of 65536 with 报警上限错误. Every refusal then moves the focus, so the test no longer needs its exception for constraint errors. The -1 case has to be entered with setText, because the key filter would block the minus sign; a paste bypasses it, and that is exactly what the check must catch.

On the main window, treeChanged currently only rebuilds the tree. After deletions, the cards of devices that no longer exist stay on the panel, and the rebuilt tree has no selection. I will connect treeChanged so that the tree is rebuilt and then the system view is shown again, inside guarded. The deletion test then checks that CardCount is 0 once every device is gone.

The main window's data rows change accordingly. "A[1][地址:5]" now selects device 5 with one card and scope 5:z. Its node z belongs to device 5, and "X[]" selects device 4. No row expects an error any more, so the error column goes away.